A ZipList's indexed folds other than ifoldMap are currently the generic defaults built over ifoldMap, so an ifoldr, ifoldl or their strict versions on a ZipList pay the overhead of a monoid wrapper. A plain List already has direct versions of these folds. A ZipList should fold the way its underlying list does, with the same results in the same order, so strict folds run as plain loops.

Right now fp::ZipList has its own imap, ifoldMap and itraverse, and FoldableWithIndex for fp::ZipList provides only ifoldMap. Its ifoldMap just hands xs.list() to ifoldMapListOff starting at index 0. The remaining folds come from FoldableWithIndexDefaults, which builds them from ifoldMap, probably through endomorphism-style monoids. The list already has offset-based helpers for each fold: ifoldrListOff, detail::ifoldlListOff, detail::ifoldrPrimeListOff and ifoldlPrimeListOff. So the cleanest option is to forward each fold to the list's own helper at offset 0, the same way ifoldMap already does. Writing new loops over the ZipList would duplicate them. The same approach is being taken for the strict folds in the pass-through, product and sum wrappers. I keep the defaults base so that anything I don't override still works.

One detail: ifoldl's helper takes its accumulator as fp::Deferred<Z>, so I wrap z in that when calling it. The lazy ifoldl has to keep its laziness, meaning an accumulator that is never used is never computed. I'll also update the section comment, since it would no longer be true that the other folds are the defaults. Tests should check that each of the four folds gives the same result and the same index order as the defaults do, on an empty ZipList and on a non-empty one. They should also check that a lazy ifoldr stops early when its result is already decided.